Several test suites on the shared SH-2 test fixture keep their own copies of the same helpers. Two of them stop a processor's loop thread, wait up to ten seconds for a condition, and check how many steps a loop makes after its run switch goes off. Table-driven tests reset the machine between cases by calling SetUp() again. Register-dump tests set every register by hand. The copies drift apart, and calling SetUp() from inside a test is fragile. These helpers should live once in the common fixture so each suite just uses them.

Today the fixture's SetUp() does the whole machine reset: console capture, mem.init(), sh2a.init(1), and the rest. The debug tests override SetUp() to also place the debug ROM and set each VSR to FRESH. Their table-driven cases call SetUp() per iteration to get a clean machine. That mixes gtest's lifecycle hook with an ordinary "reset between cases" call. I'll move the body into a virtual fresh_machine() and have SetUp() just call it. DebugTest then overrides fresh_machine() and chains to the base, and the loops call fresh_machine(). The ROM placement uses ASSERT_EQ inside a void function, which still works in a virtual void member.

The thread helpers are duplicated outright. ThreadedDebugTest has stop_loop() and wait_for. LoopThreadTest has stop() and an identical wait_for. Both carry the same switch-off check: read cycle_time_count, sleep 20 ms, stop the loop, then expect the count to be at least the reading and at most 16 past it. I'll make the stop helper static and take the role and the thread. If the thread isn't joinable it returns, so TearDown can call it without first checking joinable(). wait_for becomes a static template. count_after_switch_off takes the processor, role and thread, and returns the final count for the callers' own register checks. The comment about unordered publication and the slack of 16 goes with it, since that reasoning is the reason for the bound.

For register dumps I'll add a Registers aggregate with R0–R15 plus GBR, VBR, MACH, MACL, PR, PC and SR, a set_registers that copies it into an SH, and counting(step), which gives R[n] = step·n. With a step of 0x11111111 that reproduces the 00000000..FFFFFFFF pattern the normal-layout test expects. Designated initializers keep the call sites readable. The header needs algorithm, array, chrono and thread included.

Callers also change: DebugTest switches its overrides and resets, ThreadedDebugTest's TearDown uses the role-taking stop, and LoopThreadTest drops its copies. The dasm test probably grows a small dump(vsr) helper. The existing tests stay the check: their expected dumps and count bounds are unchanged, so they should pass exactly as before. Each table case must still start from a fully fresh machine, including the ROM and FRESH VSR.